The test helper that checks a recording describes itself has two copies of the same header arithmetic. It sets packet count, play and send durations, and the Data Object size and count for n packets. One copy serves the on-demand case and one the live case, and the code that builds expected recorded files has a third. The live branch also checks each field on its own instead of comparing the whole header, so a stray byte elsewhere in a live recording's header goes unnoticed. I want one shared description of these fields, and a live recording held to its full header in the same way an on-demand one is.

Today ExpectRecordingDescribesItself splits on end.live. When the stream is not live, it first checks that the recorded packets match the served ones for as many as both hold. It then copies served.header and writes the file size. If the recording is not complete, it also writes the packet count at fp+56, the two durations at fp+64 and fp+72 (built from largest and the preroll at fp+80), the Data Object size at data+16 and the count at data+40. After that it compares the whole header. When the stream is live, it reads those same offsets back out of the file one at a time, plus the flags at fp+88. RecordedFile in the recorded-files helper repeats the same five writes, and it works out largest with its own packet walk.

The fix is to move those writes into a single helper next to kFilePropertiesFileSize, named DescribePackets(header, layout, n, largest). It reads the preroll from the header it is given, so both the stored-header case and the live-header case get the right value. With that helper in place the live branch no longer needs its own shape. It starts from got.header instead of served.header, sets the file size, describes the packets, and puts 2 into the flags at fp+88 (seekable, no longer a broadcast). Then one EXPECT_EQ covers both cases. Starting from got.header for live streams is a trade-off: fields other than the ones I write are checked only against themselves. That is still at least as strict as the per-field checks it replaces, and it adds the flags check to a single comparison. RecordedFile can call LargestSendTime on a copy of parts cut down to n packets, so the send-time walk is no longer duplicated.

There are some edge cases. A complete on-demand recording must keep the served counts and durations, so DescribePackets runs only when end.live || !end.complete. The packet-prefix loop keeps its bounds, both n and served.packets.size(), and now carries !end.live in its condition. I move it after the header comparison so the header failure reports first. The count at data+40 remains a 32-bit truncation of n.

With this, the includes shrink. The file no longer includes algorithm, cmath, cstdint, vector or AsfFileParts.h directly. It picks them up through RecordedFiles.h, which I still need to confirm pulls in AsfFileParts.h and vector. Existing recording tests should still pass for live, on-demand complete and ended-early streams. A live test would still not catch a header byte outside these fields changing, but would catch a wrong flags value.